When a report is opened in the designer, its bands are inert. Renaming a band does not update the name on the band's strip. Toggling Visible, Stretch, NewPage or NewPageRepeat in code or in the inspector leaves the strip's check boxes showing stale values. Fields and labels cannot be dragged onto a band. Resizing or moving a band does not relayout the page. Sub-data bands silently take a repeat setting that should be configured another way. The band should behave as a live design surface again, kept in sync with its strip, while run-time behaviour stays unchanged.

Today the band's setters just store their value. SetBandName tells the page to update its page manager, and nothing more. SetVisible, SetStretch, SetNewPage and SetNewPageRepeat assign the field unconditionally. Publish registers properties only, with no message handlers. The constructor never sets a drag mode. So the designer has no route to learn that a band was resized, moved or hovered over. It has no route for a text label being edited, and no way for a drop to reach the band. The page is gaining band heads (strips) through AddBandHead, DropBandHead and BandHeadOf, and Loaded calls RefreshBandHeads. The band side has to feed those strips.

For the flags, I want the strip's check box to follow the property. It must never loop back through the box's own change event. Each setter now returns early when the value is unchanged, which also breaks any feedback cycle. The setters then call a small private helper, SyncHeadCheck, that takes a pointer to the TVrnBandHead accessor and writes the box only when it differs and only while designing. One helper avoids four copies of the same design-time lookup. The name goes straight to the head's NameLabel caption. The page guard is lifted to an early return, because the head lookup also needs the page.

NewPageRepeat on a TVrnSubDataBand is the edge case. A true value set by hand in the designer is refused with the help message "Look in the help on how to set repeat on a subdata band.", and the box is resynced to the kept value. A value read from a stream, under csLoading or csReading, or set at run time, must still be kept. Otherwise existing reports would lose the flag on load. Setting it false is never refused.

For interaction, the band publishes WM_SIZE, WM_MOVE, a WM_VRN_MODIFYLABEL handler and CM_DESIGNHITTEST, the last routed to MouseMovement so the rulers follow the mouse. Under Designing(), the constructor sets dmAutomatic so drags run through the DragOver and DragDrop overrides. Those go to the report's design object through VrnDropOK and VrnDroplabels. The handler bodies live in a separate design source, and the header declares them. Tests should pin down several things. Unchanged values do nothing. Each flag updates its box only while designing. A sub-data band refuses a repeat set by hand but keeps one that was streamed in. Renaming updates the strip. At run time no head is touched.